The field setup dialog's total running time is wrong for a crawl whose text contains an inline picture. Today a picture code in the text is measured as if it were ordinary letters, so the file path's characters are counted and the picture's real width is ignored. A wide flag or logo can therefore add seconds to the real crawl that the dialog never shows. The dialog should count each inline picture by its actual pixel width, so that the time it shows matches what plays on air.

For a crawl, TotalTimeText adds the field width to the width of the formatted text, measured with field->TextWidth and the field's kerning. It then turns the total pixels into a time code at pixels * 20 / speed. TextWidth only knows letters, so a picture code such as "<path>" is measured as the glyphs of the path string. The picture's own width is never counted.

I will measure the crawl text piece by piece. I walk through the text and use PictureCodeAtPos against the current tag table to find picture codes. Plain letters collect into a run, and each run is measured with TextWidth plus one kerning step. Each picture adds its decoded bitmap width plus kerning. Picture widths are cached per path, so a repeated picture is decoded only once. A file that cannot be decoded counts as zero width rather than failing. Paths are stored paths, so they go through localPathFromStored before decodePictureFile. One thing I am unsure of is whether PictureCodeAtPos also steps past colour codes. My comment assumes colour codes take no room, but that still needs a look. The line-based (roll) branch I leave alone.

The test builds a 1000×10 PNG in a temporary directory and sets the field's Mode to 128 for a crawl. It picks the first speed and compares "ab" with "a<picture>b". At 20 ms a pixel the time should grow by about twenty seconds. Splitting the text adds extra kerning, and frames are 40 ms, so the check allows 20000 to 20400 ms. Keeping the tolerance explicit stops the test from depending on the font.